On a busy or slow machine the radio simulator reports pacing failures for programs that pace correctly. It judges the wake strings, the flash-writer blocks and the bit-rate checks by when it read each byte. A read that comes late can bunch several properly spaced writes together, so averages shrink, blocks look oversized, and a byte written just before a rate change is seen at the new rate. The verdict should fail only a program that really drops its pacing. Variant k also needs `--sync-count N`: the simulator answers the Nth sync byte 00 and checks that those repeats are paced.

Today every timing check uses `readMs`, the moment the simulator pulled a byte off the line. Wake pacing is the average of `lastWakeMs_ - firstWakeMs_` over the strings, and it fails below `kWakeAvgMinMs`. Writer pacing averages the gaps between burst starts against `kWriterAvgMinMs`. Each new burst gets an allowance of 127 bytes times `(since + 5) / kWriterPaceMs`, but never less than 127 bytes. `CheckRate` accepts only an exact match with `b.rate`. The sync phase takes a single 00 and answers it, with no count and no pacing check.

A simulator that waits for the CPU reads late, and nothing limits how late. The existing comment already admits that a late read shortens one gap and lengthens the next. Averaging only helps if the phase ends on a late read too. If the first read is late and the last is on time, the average comes out too small and a correct program fails. Widening the tolerances would only move the threshold. Any stall longer than the slack still gives a false failure, and looser tolerances would let a sloppy program through.

I want each check to measure a span that a late read can only lengthen. One end is something the program cannot have written before: a reply of my own, or the earliest moment a byte can have been written. The other end is the read of the last byte. The struct file now gives `LineByte` an `earliestMs` and an `earlierRate`, which the main loop probably fills from when it last saw the line empty. `Earliest()` falls back to `readMs` when that value is unknown or later than the read.

For the wake phase I keep the reported average but judge the widest possible spacing, measured from the first string's earliest time. For the writer I set `writerAnchorMs_` at the length echo. The real test becomes whether the last byte arrived at least `(blocks - 1) * kWriterPaceMinMs` after that anchor, with `blocks` the writer length rounded up to 127-byte blocks. A program that drops its timer still sends the whole phase in a few milliseconds and fails. The oversized-block allowance moves into `CloseBurst`. There it can use the burst's full extent, from `burstEarliestMs_` (clamped to the anchor) to `burstLastMs_`. `writerGapAvgMs` stays as a reported number only.

For sync I count bytes in the new `syncBytes`, return until `config_.syncCount` is reached, and only then answer. The anchor is `syncAnchorMs_`, taken from `lastReplyMs_` right after the wake answer 0x55. The check runs only when more than one byte was counted, so the default count of 1 behaves as before. `kSyncPaceMinMs` sits just under 50 to allow for a whole-millisecond timer. `CheckRate` also accepts `earlierRate`, for a byte written just before the program switched rates. The JSON verdict gains `sync_bytes`. The option parsing in the other file rejects a `--sync-count` other than 1 for variant m.

Tests should cover several things. A correctly paced program must pass when the simulator stalls before its first wake or writer read and then catches up. A writer with no delay must fail the span check, and a block longer than 127 bytes with no time behind it must still fail. With `--sync-count 3`, a program repeating 00 every 50 ms must pass and one that fires all three at once must fail. A byte read just after a rate change must not trip the rate check. The default runs must keep their existing verdicts.